After a format 2.0 database has been decrypted or encrypted, the session keys it holds cannot be read back, so a caller must derive them again from the password before it can later reopen the file with the keys alone. Callers need a way to get a copy of those keys.

Today `decrypt_with_keys` accepts keys from outside, and `decrypt` keeps its own keys for later saves. Nothing hands the held keys back out, so a caller can only get them by deriving them again from the password. I'll add a const method that copies `session_keys_` into a buffer the caller owns and returns a bool. I prefer a copy over returning a reference to internal storage because those keys are replaced when the password changes. A copy means the caller owns the lifetime and has to wipe it. A plain bool is enough, since the only failure is that no keys are held.

The method returns false when `session_keys_valid_` is not set, or when `ciphertext_legacy_` or `write_legacy_` marks format 1.0. In that case the buffer must stay untouched. Tests should fill the buffer with a sentinel and check three cases: a format 1.0 file, a fresh password with no decryption or encryption yet, and a format 2.0 file after decryption. In the last case the copied keys should open the same file through `decrypt_with_keys`. Call sites that re-derive keys probably still need a look.